The multi-threaded automaton ordering is not worth running. On two cores of a busy machine the team has not beaten one thread. A single leader still does every in-order float addition, which is about half of a step's work. The cells it writes bounce between the cores' caches. The helpers also need a full copy of the potentials, costing 4 bytes per grid cell.

I want the team to actually split a step's work, including the additions, across threads, without that extra per-cell copy. The ordering it produces must stay byte-for-byte identical to the single-thread result.

Today a shared step works like this. The leader gives in full for the first `split_` givers of the frontier. Helpers claim chunks of `chunkGivers` and note which neighbours each giver reaches, reading a mirror of the potentials kept in `GridLayout`. The leader then adds the gifts for those chunks in frontier order. If a chunk is not noted within `kChunkPatience`, the leader gives for it itself, and `balanceSplit` nudges `splitShare_` by 0.01 either way. Sources always run on the leader. Only `updateTouched` is truly split. The in-order chain of rounded sums therefore stays serial on one core, and the cells it writes move between caches. No tuning of the split, the chunk size or the patience removes that ceiling.

The only thing that has to be ordered is each cell's sequence of additions and the order in which reached cells join the frontier. So I cut the grid into stripes by index, one per thread. Every thread walks the whole frontier in order but gives and receives only for cells it owns. Each cell then sums its gifts in exactly the one-thread order, and that order comes for free. Potentials are only read during giving and are only written in the update, after a barrier. That removes the need for the mirror, so `mirrorOfPotentials`, `offerFromMirror` and the mirror pointer in `GridLayout` all go.

For the join order, each thread records in `reachedBy` a place for every cell of its stripe that was reached: the giver's place times 8 plus the neighbour index. `joinReached` merges the stripes by those places into the frontier order one thread would produce. Sources give inside the stripe walk as well. Which sources gave goes into `sourcesGave_` for `keepGivingSources`. `runStepAlone` keeps the old single-thread sequence for `threads_ == 1` or fewer than `sharedFrontier` givers.

The edge cases are these:
- **Cut placement.** `placeCuts` takes quantiles of a strided sample of at most about `kCutSamples` givers and rounds down to `cutAlignment`, so no cache line holds cells of two stripes. Each cut is clamped with `max` against the previous cut, so stripes never invert; a stripe may be empty.
- **Only sources giving.** When the sample is empty, I fall back to even cuts.
- **Last stripe.** It always ends at `gridSize_`.
- **Barrier.** The `given_` counter is never reset. Each thread waits until the counter reaches the first multiple of `threads_` at or above its own arrival.
- **Touched list size.** `touchedList` gets `cellCount() + 1` room, since a cell is touched at most once per step and only region cells receive.
- **No receipts.** If no stripe received anything, I call `switchTheRestNow` and stop, as on one thread.

Beyond this file, several other pieces change:
- `AutomatonSteps` needs `giveFromFrontierInStripe`, `runSourcePhaseInStripe`, `updateTouchedInStripe`, `joinReached` and `keepGivingSources`, plus a separate stripe walk so the single-thread hot loop is not slowed.
- `NotedGivers` gives way to `Stripe` and `StripeReceipts`.
- `TeamSharing` trades `chunkGivers` for `cutAlignment`.
- The header comment describing the leader and helpers is rewritten.
- `GridLayout` gains `neighbourReach`, probably for the stripe walk; I still need to check how it is used.

Tests should pin down that the order is identical to `orderByAutomaton` for several thread counts and grid shapes. They should cover frontiers just below and above `sharedFrontier`, and mixes where some steps run alone and some shared. They should include steps where only sources give, and runs that end because nothing received. It is worth forcing small `sharedFrontier` values and different cut alignments, so that uneven or empty stripes get exercised while the bytes stay the same.